The simple collision model records only the group of the first ball the cue ball hits. Nine-ball rules need to know which numbered ball was hit first and whether each ball reached a cushion after that first contact. Without this, legal and foul shots cannot be told apart.

Today ResolveBallContacts records FirstContactGroup when it sees a cue-ball contact (j == 0). It keys "nothing struck yet" off that group being 0. But 0 is also BallGroup::None, so if the first ball hit has group 0, a later contact could overwrite it. I will add FirstContactBall and make it the guard instead. Since i is the struck ball and never 0 there, a non-zero value reliably means contact has happened. ResolveCushionsAndPockets will mark CushionedAfterContact[i] when a cushion impulse is applied and a first contact already exists. That covers the cue ball as well, which the rail rule also counts.

ClearFirstContact will reset all three fields, and CreateController will call it, so the reset lives in one place. RealPhysics needs matching accessors so TableWorld::Outcome can report either model. Tests should check four things: the first ball number is recorded, it is not overwritten by later hits, a rail hit before contact is not flagged, and clearing resets everything. Whether ball contacts resolve before cushions within a single step still needs a look.